The open check in the test harness accepts a failure as long as open_resolved and the walking opener agree on the errno. If both report ELOOP on an admitted path, the check passes, although a link there means one was never resolved. The check should reject that case.

Today check_open opens an admitted path through framework::scopes::open_resolved with O_PATH and through walking_opener().open, and aborts if only one of them succeeds. When both fail, it only compares the two errno values. So if both fail with ELOOP, the test treats that as agreement. But the folder is not modified while the check runs, and admitted paths are supposed to be fully resolved already. An ELOOP under O_PATH without following links can only mean a symlink remained in the path. Two implementations sharing that fault would go unnoticed.

The fix is to abort when the errors differ or when the shared error is ELOOP. I also update the header comment to say an admitted path never fails on a link. Other errors, such as ENOENT, still pass when both openers agree. The fuzzer or test should therefore fail whenever an admitted path still contains a link. Whatever generates the admitted paths probably needs a look to confirm it really resolves links before admitting a path.